Odds conversions and commission folding in the bet-code helpers are computed with plain double arithmetic. The results come out slightly off from the decimals the user typed. Unfolding a back bet of 2.0 at 10% commission (stored as 1.9) shows 1.9999999999999998 instead of 2. A lay liability of 0.85 at 1.01 is stored as 0.00849999… rather than 0.0085. American odds such as +133 do not land exactly on 2.33 either. Every derived odds value, liability and displayed unit should be the double nearest to the exact decimal result, so that stored values read back as the numbers the user meant.

Right now every conversion in this file works directly on doubles. parseFractional returns numerator / denominator + 1, or (whole × denominator + numerator) / denominator + 1. ParseOdds maps American odds with v * 0.01 + 1 or 1 - 100 / v. typedUnits and FormatOdds reverse that with (odds - 1) * 100 and 100 / (odds - 1). FoldCommission and UnfoldCommission do the same with commission / 100. Each step rounds, so the final double is often not the nearest one to the true decimal result. Those near-misses then show up in the UI, and in stored lay liabilities that later feed balances.

The project already has ExactDecimal in core/MoneyMath.h, which holds values exactly. It has fromDouble (the decimal a double was typed as), exact sums and products, toDouble (the nearest double) and dividedToDouble (the double nearest to an exact quotient). I will read each typed double as an exact decimal, do all the arithmetic exactly, and round once at the end. Scattering RoundToPrecision calls or tolerance checks would hide the symptom for some inputs but not give the nearest double in general. It also would not make the stored liability read back as the decimal it is.

Division is where the rounding has to happen once, so I rewrite each formula as a single quotient. For fractional odds that is (whole·d + n + d) / d. For a negative American value v it is (−v + 100) / (−v). For lay fold it is (o − c) / (o − 1), which equals (1 − c)/(o − 1) + 1, and the liability is stake × (o − 1). For back unfold it is (stored − c)/(1 − c), and for lay unfold (stored − c)/(stored − 1). The unfolded lay stake is the liability divided by the odds read back as a decimal, less 1, still passed through RoundToPrecision(…, -3). A zero gain gives a stake of 0 rather than a division by zero. FormatOdds's American branch can reuse typedUnits so that display and typing agree.

Edge cases need the old behaviour kept where exact arithmetic makes no sense. If any input is non-finite, fromDouble probably cannot represent it, so those paths fall back to the plain double formulas. The same goes for odds ≤ 1 in folding, or commission ≥ 100% in unfolding: there the plain formula at least reports how far off the value is. In ParseOdds, a non-finite parsed value keeps the old expressions. parseFractional now rejects a zero denominator or a non-finite part explicitly with OddsError before dividing, and the existing isfinite check on the result stays. An unknown side in fold and unfold still returns the inputs unchanged. I also switch the literal 1 and 2 to SideBack and SideLay.

Other code depends on this. Settlement now credits the stored stake plus profit exactly, and balances add exact deltas with one rounding to cents. A lay liability holding a fraction of a cent, like 0.0085, is therefore meant to survive into settlement. Callers of FoldCommission probably need a look to confirm they store the liability as returned rather than rounding it to cents.

Tests should pin these cases. Back 2.0 at 10% folds to 1.9 and unfolds to exactly 2. Lay at 1.01 with stake 0.85 gives liability 0.0085, which reads back through fromDouble as 0.0085. "+133" parses to 2.33, "-300" to 4.0/3.0 and "1/3" to 4.0/3.0. "1/0" throws OddsError. FormatOdds shows round values without trailing noise.